The word-pair (bigram) table in the frequency model is a public map that any code can edit with no trace. Anything built from it, such as the context pairs the decoder works out on every run, cannot tell whether it is still current, so it has to be rebuilt every time. I want the model to give a cheap way to tell whether its pair table has changed since a given moment. A copied model must never be taken for the one it was copied from.

Right now `FreqModel::bigrams` is a plain public `std::map` keyed by previous text or class token. `record_bigram_weighted` edits it in place, and tests write into it directly, for example `model.bigrams["我"]["想"] = 7`. The existing markers can't serve as a staleness check. `tick` only advances in `record`, and `dirty` is a save flag. Neither catches direct writes. Neither can tell two copies apart either: a copy has the same values, so a structure derived from the original would look valid for the copy even after the two drift apart. So I'll make the map private. Reads go through a const accessor, and every mutable access goes through one function that bumps a version first. The version comes from a process-wide atomic counter, which I expect matters if models are built on more than one thread. Copy construction and assignment take a fresh number. Because the copy constructor is declared, a move also gets a fresh number, which is what I want.

The bump happens when the mutable reference is handed out, not when the write lands. Callers must not keep that reference and write through it later. The cost is that a bump may happen with no real change, and that only means an extra rebuild. The early returns in `record_bigram_weighted` come before the call, so the empty-text and zero-weight cases leave both the map and the version alone. `bigrams_after` switches to the private member. Tests move to `bigrams()` and `change_bigrams()`. Loaders and any other writers still need a look. The decoder's context-pair lookup can then cache by version. Tests should check that the version changes after a recorded pair and after mutable access, stays the same across reads and the no-op edge cases, and differs between a model and its copy.